The server test fixture always runs on the real wall clock and reads settings straight after seeding. So tests cannot check session idle times, expiry or the rate-limit windows deterministically, and cannot try non-default settings. Subclasses need to set the server's time and their own settings before startup.

Today ServerFixture::SetUp seeds the storage and then builds the Dispatcher from loadSettings right away. The dispatcher, sessions and operations take the time from the system (localNow and SQLite's 'now'). The production side is moving every time source onto a Clock that the Dispatcher takes. That means session create, find, standing, touch and close, the rate-limit counts and the dispatch window. So the fixture only needs a way to pass its own clock to the Dispatcher. I add a virtual serverClock() that returns systemClock() by default, so existing tests keep running on real time. A subclass can return a fake clock it owns, and that clock must outlive the dispatcher.

Settings are read once, at construction. So a subclass that wants different settings has to write them before that read. A prepare(Database&) hook, called inside write() after seed() and before loadSettings, does this, which is cleaner than editing the seed. A test should move a fake clock past the idle hours and check that the session ends. It should also check that the limit counts reset once the window passes.